Each packet in the grouped aggregation path now needs three calls from the plugin: BeginPacket, then the in-place refill attempt, then, if that fails, parking Rows and ProcessPacket. The protocol is easy to get wrong, and it repeats work. When the refill shortcut gives up after finding the packet's group, ProcessPacket looks up the same key again, and checks expiry and reserves name room a second time. I want one entry point per packet, with the caller only saying whether in-place refill is allowed. The packet's group should be found only once.

Today TaPlugin::ProcessDataGrouped calls Grouped->BeginPacket(), which reads the clock into now_ and clears seenNames_ when IdCount exceeds kMaxNameIds. If RefillRows is set, it then tries RefillReleasedRow. Only when RefillRows is off or that returns false does it park Rows and call ProcessPacket. RefillReleasedRow itself checks ExpiryDue, reserves seenNames_ room and calls FindGroup before it decides. ProcessPacket then reserves again, and GroupOf calls FindGroup once more on the same input. So a failed shortcut costs a second key build and hash lookup. The public contract also depends on the caller getting the order right: BeginPacket first, refill before Rows is parked.

I plan to fold all of it into ProcessPacket, with a refill flag, and make RefillReleasedRow private. ProcessPacket reads the clock, does the name-id guard and reserves room for input.Count() once, at the top. When refill is set, vars are non-empty and nothing expires, it calls FindGroup and passes the slot to RefillReleasedRow. If that releases the row, it returns without parking. Otherwise it parks Rows through recycler_ and goes on the general way. I change GroupOf to take the slot instead of the input, so the general way reuses found when it has one and calls FindGroup itself otherwise.

Reusing the slot is valid only because nothing moves the groups in between. The shortcut runs only when ExpiryDue is false, so ExpireValues and ExpireRows should not end rows or free slots before GroupOf. That is what the comment should state. FindGroup also leaves the key text in key_, which GroupOf needs for a new key (slot -1). That must still hold after the failed shortcut. I need to check that RefillReleasedRow does not overwrite key_ on its way to returning false. I also keep the vars.Count() check in front of FindGroup, because the general way returns before touching groups when varCount is 0. When refill is off, Rows is always parked first, as before.

Tests should pin down several things. With refill on and a group ready for the shortcut, the row is filled in place and nothing is parked. When the shortcut declines, for example on a names mismatch, the output is the same as with refill off, and for a new key the group is opened with the right key text. When an expiry is due, the shortcut is skipped and the expired rows come out first. When the name learner goes over its id limit, it is still cleared before every packet, on both paths.